Opening a log reads the whole file into memory before parsing it. Large ADIF logs are common, and for them the file's full text sits in memory next to every parsed QSO. ADIF files should be read a bounded piece at a time, so the text is never held whole, and the result must match parsing the same text in memory: the same QSOs, the same problems and the same line numbers. One message must also stay exact. A value followed by stray text should still report the length the whole value would have had, however long that stray text is.

The ADIF reader takes a `std::string_view` of the entire file. It keeps its own `pos_` and `line_`, and `MoveTo` counts newlines between positions to track lines. It searches ahead freely. `FindNoCase` scans the rest of the text for `<EOH>` or `<EOR>`. `ReadTag` finds the next `>` and, separately, the next `<`. `Cut` walks forward without limit to measure text after a value. Record values are stored as views into that text, so the text has to outlive every record the callback receives. That is the cause of the memory use. The reader itself could never work on less than the whole text.

I will make the reader work on a `TextWindow`, passed by reference, which pages through an `InputFile` or wraps a string. The rule that keeps this sound is that the reader stands at a tag's `<` until the tag is read, so the window always holds the whole tag. Tags are a few bytes long. Values are the only large pieces, and they are either copied out or moved past, never looked back at. Keeping `string_view` values would tie every record to bytes the window wants to release. So the stored values become owned strings that are cleared and reused between records, and the record type's values probably need to change with this. Once the value is read, the tag's bytes may already be gone, so nothing may use `inside` or `tag` after that point. I will return straight after the value branch instead of falling through.

The searches move onto the window. A small `MoveToTag` replaces `FindNoCase`. It steps from `<` to `<` and compares the word case-insensitively. For the tag's `>`, one `FindFirstOf` over `<` and `>` from just after the opening `<` does what the two searches did: if it lands on `<` first, the tag is broken. Line numbers now come from the window's `line()`, and the hand-written `MoveTo` goes away.

`Cut` needs care. The message shows at most 40 bytes of the stray text, but it reports the full length the value would have had. Now it looks at a 40-byte view only for display, then moves the reader forward to the first blank or `<` and measures the distance travelled. The text it skips contains no tag, and because blanks include `\n` it has no line end either, so line counting stays correct. A subtle case is a header with no `<EOH>`. The search for it now runs to the end of the text, so the reader must rewind before reading records from the first tag, as it did before.

Other code changes with this. `ReadAdifRecords`, `ReadAdifLog` and `RecordEnds` take the window. `RecordEnds` rewinds and counts `<EOR>` in its own pass, and the reader then rewinds again for the real read. `ParseLogText` wraps its decoded text in a window for ADIF. `ReadLogFile` reads only the start of the file to detect the format. It sends UTF-8 ADIF to a paged window, gets a `piece` size parameter so tests can use tiny pieces, and leaves other files on the old whole-text path.

Tests should pin down that a long cut value still reports its full length while showing exactly 40 bytes. A `STATION_CALLSIGN:2` followed by 100 letters should report length 102. Beyond that, `ReadLogFile` with small pieces should match `ParseLogText` on the same file, including line numbers, headers without `<EOH>`, broken tags and skipped records.